Little- and big-endian integer decoding is hand-written with shifts and ORs in many places, including this stream reader's Long and Short, image header parsers, registry integer helpers and benchmarks. Each copy can drift or get wrong. We want one shared byte-order facility used everywhere.

In this file the byte reader's Long builds a 32-bit value by looping over four bytes and shifting each by 8 times its index. Short ORs two bytes with the second shifted by 8. Both check Left() against the width first and then advance mPos. The same patterns are copied elsewhere: LongAt in the registry code, Little32 in the JPEG trailer code, BigEndian32, BigEndian16 and LittleEndian16 in the image header code. They are also inline in the benchmark and the fuzzer. I am replacing all of them with LoadLE16, LoadLE32, LoadBE16, LoadBE32 and the matching stores from a single base/ByteOrder.h, rather than keeping a local helper per file.

Here the reads take Here(), probably the pointer at mPos, so the bounds checks and the cursor advance stay as they are. Short still widens to uint32_t. Other callers need care with signedness. For example, blockSize in the JPEG code gets an unsigned 16-bit load assigned into an int32_t. Tests should check known byte patterns in both orders, including high-bit bytes such as 0xFF, so that sign extension cannot creep in.